When a teacher prints a question card from its details page and the sheets go to the printer, nothing confirms it. Errors already show a message, but success is silent, so the teacher can't tell a finished print from a closed print dialog. Printing should show a success message, and cancelling should still show nothing.

Today printCard in QuestionCardDetailsPageState awaits host.printSheets. That await returns nothing. Only a thrown exception turns into a messageRequested error. The print service's printA4Cards also returns without a value, both when the dialog is rejected and when there are no images, so neither the page nor the state can tell a real print from a cancel. The fix has to begin at the source. printA4Cards should return bool: false for no images or a rejected dialog, true after CardSheets::paint succeeds. The page's printSheets and the QuestionCardPrintHost interface pass that bool on. I shouldn't infer success from the absence of an exception, because that would report a cancelled dialog as printed.

In printCard I keep a local printed flag. After the self check, I emit a success-kind QuestionCardsMessage only when there is no failure and printed is true. Early returns on lost self stay silent. The page's handler currently always calls showError, so it has to switch on message.kind. The service tests should assert true for an accepted print and false for no images and for a cancelled dialog.